When a Telegram send fails, the diagnostic carries the reply body or transport error text. Only the bot token is scrubbed from it today, and that scrubbing is done separately here and in the webhook command. The webhook's secret token is never hidden, so a reply that echoes it would show it. Both the token and the secret should be kept out of every diagnostic, in raw or percent-encoded form, and both places should do it the same way. The convenience sends that quietly use a process-wide delivery should also go, so every caller names the delivery it sends through.

Today `send` builds the request address by concatenating `bot.api`, "/bot", the token, "/" and the method name, and posts the multipart form through the given `Delivery`. On a transport error it wraps the error text, and on any status other than 200 it wraps the reply body, into a `telegram::send` diagnostic under "Telegram API call failed.". Before wrapping, `send_failed` calls a local `redact`. That function replaces the raw token, compared case-sensitively, and its percent-encoded form, compared case-insensitively so both %3A and %3a are caught, with "[bot token]". The webhook command keeps its own "[bot token]" constant and probably its own copy of the same logic.

Two things need fixing. The first is the duplication. Two copies of the masking and of the address format can drift apart, and then one path leaks what the other hides. The second is that `Bot` knows nothing of the webhook secret, so nothing here can mask it, even though the settings carry it and it is just as much something never to be shown. My plan is to move the masking and the address building into the shared Telegram Bot API header that the webhook command can include too. `send_failed` will then take the whole `Bot` and pass the cause together with `bot.token` and `bot.secret` to that shared masking function, and `send` will build its address with the shared helper. I prefer this to copying the redaction into the webhook command once more or adding a secret parameter to the local function, because only one definition can then say what "never shown" means.

`Bot` gains a `secret` field, documented like the token as never shown, and `Bot::from` fills it from `telegram.secret`. Every message type built through `Bot::from` then has it without further changes.

On edge cases: the secret is often unset, and masking with an empty needle must leave the text alone rather than loop or insert markers. The old `mask` returned early on an empty secret, and the shared one must keep that. The percent-encoded token form must still match either hex case. The webhook command limits a valid secret to A-Z a-z 0-9 _ -, all characters that percent-encoding leaves alone, but `Bot::from` takes the setting unchecked, so the shared function should probably still try the encoded form of the secret. Replacing one secret must also not create or break a match for the other. Scanning on from after each inserted marker, as now, covers the marker itself.

The second part of the work is removing `send_media_group`, `send_document`, `send_message` and `send_photo`, which fetched `process_delivery()` behind the caller's back. Only the `deliver_` forms remain. Callers that take a `SendOperation` now need a `Delivery&`: `notify_subscribers` and `send_to_admin` gain that parameter and pass it through. Every command that uses them has to be checked so that it passes the delivery it already holds. Tests that used the old names get local wrappers over a single shared `Delivery`, and the `static_assert`s that guard against mixing up message kinds move to the `deliver_` signatures. Whether `process_delivery` still has other users needs a look.

Tests should pin down these cases. A reply body that echoes the token raw, as %3A and as %3a must produce a diagnostic containing none of those forms. A body echoing the secret must come back with the secret replaced. With an empty secret, the text must pass through unchanged apart from token masking. The request path must still be "/bot<token>/<method>" under the configured API base, so the shared address helper must not change what the fake Bot API receives.